The exact tests cover decimal texts, integer optima and lattice points, but nothing checks that the vertex search in doubles agrees with exact rational arithmetic on hard inputs. These include several lines through one point, lines nudged off it by 0.0001, objectives that tie along an edge, and coefficients too large for 64-bit rows. In such cases the search could drop or duplicate a vertex, misjudge a side, or mark the wrong optimum without any test noticing. I want a reproducible generated test that compares every result of the search with what rationals give, and that proves the generated problems actually reach these hard cases.

The exact test class has slots for decimal texts, integer optima and lattice points. They all use hand-picked problems. The vertex search relies on quick floating tests that fall back to exact ones, and the cases that matter are the ones a hand-written problem rarely hits: three or more lines meeting at one point with decimal coefficients, a line moved off that point by 0.0001 or 0.001, and a coefficient like 123456789012 that overflows the 64-bit rows. So I am adding a generated test with a fixed seed (20261213) over 1500 problems. Failures stay reproducible, and the constraint texts plus Z go into most failure messages.

The reference has to be independent of the search, or the test only checks the search against itself. I compute it the long way in rationals. BruteForceVertices crosses every pair of constraints with ExactCrossing, keeps the points that pass SatisfiesAll, and drops repeats. For whether a maximum or minimum exists, I avoid direction reasoning, which would mirror the code under test. Instead I add a box at ±10^20 and compare the best signed Z over the boxed vertices with the best over the original vertices. The two are equal exactly when Z is bounded in that direction, as long as the region has vertices. I only call this after checking that the vertex list is not empty.

The checks run in layers. For every pair of rows, CrossRows must agree with whether an exact crossing exists. For every third row, both SideOfCrossing and ExactSideOfCrossing must return the exact sign, flipped for >= rows. I also count how often QuickSide with CrossingErrorBound returns 0. That count shows the exact fallback is really being exercised. For the solved problem, vertexCount must match the brute-force count. Each ExactVertex must keep every constraint and appear only once. The stored x, y and Z must each be the nearest double to the rational value, which I check against both neighbours from nextafter, allowing a tie. hasMaximum and hasMinimum must match the box test. The "<- Max" and "<- Min" marks in result.lines must stand on exactly the vertices that reach the optimum, and there can be at most two of them when an optimum exists.

For edge cases, one problem in five has no x>=0 and y>=0, which allows unbounded and empty regions. Some lines have a zero x or y coefficient and leave that term out of the text. A nudge sometimes replaces the right-hand side with an unrelated number. Half the time A and B are copied from a constraint's coefficients so that Z ties along an edge, but only when both coefficients are nonzero and the x coefficient is small. Problems with fewer than two constraints are skipped. When there are no vertices, the status must be NoRegion or the region must be flagged parallelRegion.

A random test can pass without ever hitting the hard cases. So it finishes by requiring more than 500 solved problems, more than 50 optima shared by two vertices, and more than 100 sides the quick test could not decide. If a later change to the generator stops producing these cases, the test will fail instead of passing without testing anything.

Outside this file, the test includes solver/vertexsearch.h, plus cmath and random. That header probably needs to expose CrossRows, SideOfCrossing, ExactSideOfCrossing, QuickSide and CrossingErrorBound. I still need to check that ExactVertex, ExactZ, SatisfiesAll and MakeExactProblem are reachable from the test build.